Listing a very large folder is slow. The rows come back already sorted by name, and icons are then planned over them in that sorted order. That jumps around the names buffer and takes much longer than a straight pass would. I want a folder's icons planned in the order the folder gives its files, with sorting done afterwards. The list shown to the user must still come out in the same name order, with the same icons.

Right now ListFileRows reads the folder, narrows as it reads, and calls rows.SortByName() before returning. PlanFileIcons then runs over the sorted rows, and when it walks them in display order it reads the names buffer in scattered order. The fix is to stop sorting inside the reader, so I'm renaming it ReadFileRows to make clear it only reads. FileListing::List will then read, plan the icons, and sort last. ReadFileRows's header comment has to say the rows now come in folder order.

The catch is that IconLookups records row indexes in newEntries and perFile, and sorting after planning would make those indexes point at the wrong rows. The code itself invites sorting the lookups alongside the rows, but carrying names instead is simpler and can't go stale, so I'll store each one with emplace_back(rows.NameView(row)). Any per-row icon value set through SetIcon should probably move with its row when SortByName runs, which I need to confirm. FileViewPage::ListFiles will then take the lookups from List, and LookUpIcons will join the folder with each name. Duplicate names from overlapping masks are harmless, because each name still maps to the same file. In the tests, sort explicitly before checking names, and compare the lookups by file name.